The connection tests lean on wall-clock timers: actions fire after a fixed 100 ms, and the silent-server test has to wait out a shortened read timeout. That makes them slow and liable to flake on a loaded machine. Tests need to make the current call's deadline pass on demand, without waiting. The socket and its two notifiers should also be released together whenever the connection ends.

Today Pump throws ESocketError(WSAETIMEDOUT) only when its QDeadlineTimer has really expired, so a time-out test can only shorten the timeout and sleep through it. I'll add an expired flag to HttpGuard, next to aborted and signalled. Like Wake, Abort and Kill, Expire quits the running loop, so the wait wakes at once. Pump then treats the flag as a passed deadline, but only when the deadline is not forever, so a wait without a deadline goes on. If the flag is set before any wait, the next timed wait ends. DoRequest clears it at the start of each call, as it does the other flags. The test hook goes through the client's m_guard, so THttpClient has to declare it a friend. A test should show that expiring after hsConnected on a hanging server gives "Can not connect to" plus the host, with Connected() false.

The descriptor and two raw QSocketNotifier pointers are torn down by hand in both ~THttpClient and Disconnect, with m_fd = -1 standing for "not connected". I'll wrap them in one owning object kept in a unique_ptr. Its destructor drops both notifiers before closing the descriptor they watch, and both notifiers start disabled. Connected() then tests the pointer, and code that needs the raw number goes through an Fd() accessor.